Running zorsrv against a fresh database path leaves the new SQLite file with whatever permissions the umask gives, so other local users may be able to read the records and the audit trail. If the database file is deleted or replaced while zorsrv is running, the server keeps accepting writes into a file nobody will ever see again. Nothing limits the audit trail either, so it grows forever. The server should create new databases readable only by its own user, refuse to store anything once its file is gone or swapped, and be able to trim old audit rows.

Today `Storage::open` checks only that the path is not a folder. It then hands the path to QSQLITE, and SQLite creates the file when it is missing. The mode of that file, and of the WAL and shared-memory files that follow it, comes from the process umask. After a successful open, `createSchema` or `checkSchema` runs and nothing else is remembered about the file. `commit` opens a transaction on the connection without checking anything first. An open SQLite connection keeps working on an unlinked inode, so removing or replacing the file under a running server loses every later write without any error. The audit table only ever grows.

For permissions, I want to create the file myself before SQLite touches it, but only in `Mode::Serve` and only when `info` says it does not exist yet. I open it with `O_CREAT | O_EXCL` and mode 0600. The umask can only take bits away from that mode, and a strict umask could leave the owner unable to write, so I follow with an explicit `fchmod` to exactly 0600. If `O_EXCL` fails with `EEXIST`, someone created the file between the `QFileInfo` check and my open. I treat that as fine and let SQLite open what is there rather than report a spurious failure. Any other failure becomes a `CannotOpen` message built from `strerror(errno)`. Setting the umask for the whole process would be the tempting alternative, but it affects every other file zorsrv writes, and this keeps the rule local to the database.

For replacement detection, a file watcher would be asynchronous and would add moving parts. Instead I record the device and inode from `stat` right after a successful open, in `m_identity`, and have `commit` compare them with a fresh `stat` of `m_path` before starting the transaction. If they differ, or the file is missing, `commit` returns false with a sentence saying the file was removed or replaced and that nothing more is stored until restart. If the `stat` at open time fails, `m_identity` stays empty and every commit is refused. That is conservative, but it should almost never happen right after SQLite opened the file. The header needs `<utility>`, the optional pair member and the private `stillAtPath` declaration.

For the audit trail, a `Retention` struct holds `days` and `rows`, defaulting to 365 and 100000. `pruneAudit` deletes rows older than a cutoff, and also rows past the newest `rows` by id, using `LIMIT -1 OFFSET ?`. It returns the count deleted, or -1 with the error set. The cutoff is a UTC ISO string with milliseconds compared as text, so I still need to confirm that audit rows store `time` in exactly that form. Otherwise the ordering breaks. Whatever calls `pruneAudit`, probably the server on a schedule and from command-line options, also needs a look.

Tests should pin down several behaviours. A database newly created by the server has mode 600 whatever the umask. Deleting the file under a running server makes the next write fail with the message and never succeed silently. An existing file keeps its own permissions. Pruning respects both the age limit and the row cap.